The window tests decide which run-control state the window is in from its widgets alone: the timer, the run flags, the editor and the buttons. They keep their own private list of states. Now that the run's state belongs to the Workspace, the tests should check that the Workspace is in the expected mode and that the widgets follow it. That check must also cover the new reviewing mode.

The test helper declares its own enum of Idle, Editing, Running, Paused and Stopped. InState infers the state from Timer1, Run.running(), Run.paused(), Command1, and the visibility and enabled state of Picture3. Nothing ties this to the mode the Workspace holds, and the window now draws from signals that Workspace emits. So a test could pass with the widgets in line while the Workspace reports something else. I'm dropping the local enum and aliasing State to hexlife::Workspace::Mode, so the tests name the same modes the code switches on and can't drift from them. The first thing InState checks is now Work->mode() == state.

Workspace::Mode also has a Reviewing mode, which the old enum lacked. Reviewing is probably looking back at past generations while the run is held. The timer is stopped, Run still counts as running, and it counts as paused. So "going" has to include Reviewing, and the paused check accepts Paused or Reviewing. The editor rules stay as they are: it is shown and enabled only while Editing, and at Idle it is just hidden. Command3 and Command5 stay enabled in every mode. Callers that used State::Idle and friends keep compiling because the names carry over. The header comment changes to say that the tests check whether the window shows a mode of the Workspace.